When a user types into a grid cell whose edit mask asks for validation, the text can reach the underlying field even if the mask rejects it. This happens, for instance, when the dataset is posted from somewhere else rather than by leaving the cell. Invalid masked input should never be written to the field. The user should get an error naming the field.

DataLinkUpdateData takes the pending cell value and hands it on. It returns early only when the value is empty, then fires OnUpdateField and writes the field. Nothing on this path checks the cell's mask. The mask is probably checked only on the grid's own exits from the cell, so an outside post slips past it. I'll put the check here, since every route to the field passes through this point. While IsCellEditing holds and ValidateCellMask fails, I'll call RaiseMaskError with "Invalid value for field '%s'", taking the field name from Col(dataCol). If the column is missing, an empty string stands in for the name. An empty value still returns before the check, so clearing a cell is not treated as a mask failure.

Separately, the keyboard file has a local TRaised guard and the MoveDatasetBy/First/Last helpers. I'm moving the helpers next to MoveDataSetToRow and having them use TCounterGuard on listMoveDepth_, which is probably the shared guard. It still needs a look to confirm that TCounterGuard also lowers the counter when an error passes. A test should post the dataset externally while a masked cell holds invalid text. It should expect the error, with the field left unchanged. It should also check that valid text and empty text still go through.